The batch tool writes its output under a temporary name and gives it the requested name only at the end. If that name cannot be given, for example because a folder with that name appeared during a long run, the results are lost. We want them kept under the temporary name, with a message on stderr saying where they are and an exit status of 2. Nearby gaps should be covered too. A failed report write should give its reason on stderr with the row number. The progress line should be cleared when the run ends. The help should list SupportoPotereCalorifico. A --temp-equilibrio value should appear in the output.

The tool never writes the user's output file directly. It opens a temporary file next to it, named from the output plus ".termix54-" and a suffix, and the final name is given only when everything is written. That protects an existing file from a half-finished run. The weak point is the last step. If the rename fails, the whole run has already been computed, and probably the temporary file is then discarded like any other failure. A user who piped in a large input for a long time gets an error and nothing on disk.

A fallback path chosen by the tool, or a retry under another name, would both be guesses the user did not ask for. The simpler fix is to leave the temporary file where it is and say so. The stderr line should keep the usual shape, "termix54-batch: impossibile scrivere out.csv:" followed by the system reason, then add "; i risultati sono in" and the kept name. The exit status stays 2, since the output the user asked for does not exist. The file-replacement helper needs a way to keep its temporary file only when asked. Its own test should check that by default nothing is kept, so that the ordinary failure paths, such as EEXIST in that test, still clean up and leave no strays.

Reproducing this needs care with timing. The folder has to appear after the temporary file exists but before the rename. So the input must be long enough that the output is opened before the input ends: more than a block and a batch. I plan 600 data records followed by 300000 blank lines, fed through a pipe. The shell loop polls for out.csv.termix54-*, up to 600 times, and then creates the folder out.csv. The test then checks four things: the exact start of stderr, exit status 2, that the kept name starts with "out.csv.termix54-", and that the kept file really holds results, with "\r\n1;;;OK;" inside it. The reason text the test expects is "argomento non valido". I will check that this is what the platform reports for this failure, and not assume it.

Report writing has a similar gap. With --rapporti pointing at a plain file, the row already says "OK | Rapporto non scritto", but the user learns nothing about why. I want stderr to carry a line like "riga 1: impossibile scrivere il rapporto file/1.TXT: impossibile creare la cartella file: non è una cartella". That requires the folder-creation failure to be passed up with its cause rather than reduced to a flag. Where that error is produced still needs a look.

The progress counter appears only on a terminal, and at the end it should not leave "record elaborati" on the screen. When the run finishes, the tool should write a carriage return followed by the erase-to-end-of-line sequence. The test run under script should check that the output ends with "\r\033[K".

Two small checks go into the help-and-columns table. The help should describe SupportoPotereCalorifico as "Potere calorifico del supporto, kcal/kg; da 0;". A run with --verifica --temp-equilibrio 600 should exit 0 and show ";600;" in its output, which confirms the value reaches the results. None of these should change the existing expectations around them, and the signal-interruption test must still find every computed record when the final name cannot be given.